The demo-banks and benchmark test files each define their own identical command-line test case and its printer. The two copies can drift apart, and the next tool tested this way would need a third. I want one shared description that any program's command-line tests can use.

Today the demo-banks test and the bench test each declare a `CommandLineCase` with `what`, `arguments`, `exitCode` and `mentions`. Each also has a `PrintTo` that writes `what`, so gtest labels a failing case by that text. The only difference is the comment wording. Both test files already use the testing_support helpers that run a built program, so that header is the natural home for the struct. I will generalise its comment to "a program does no work for". Because the header is included from several test files, its `PrintTo` must be `inline`, and the header needs `<ostream>`. The two test files then just drop their copies. Their parameter type has to resolve to the shared one, which may need a using-declaration or qualification. That still needs a look.

The lock tests build their instantiation names by calling `PrintTo` on a `HeldLock` into an `ostringstream`. Once another `PrintTo` overload lives in the shared namespace, relying on those direct calls gets fragile. A plain `nameOf` returning a string reads better anyway, so I will switch those name generators to it. The check is that the parameterised suites still build and keep the same test names as before, such as the lock name followed by "_" and the operation name.